The rotation module's header declares vev_RotBg, which reads the background layer records, while the layer header includes the rotation header. Rotation depends on the layer table and the layer table depends on rotation. Rotation should deal only with sine tables and affine registers, and vev_RotBg should sit with the layers. Its behaviour must not change. The affine register writes, which run every frame during rotation effects, should execute from fast internal RAM and stay callable from anywhere.

Today the rotation header declares vev_RotBgEx and vev_RotBg side by side. vev_RotBg reads vev_bg[bgno].rot_x and rot_y, so the rotation code needs the layer table. The layer header, which declares that table, includes the rotation header, so the two modules lean on each other. I'll move vev_RotBg's declaration into the layer header and its definition into the layer source. It builds its parameters with vev::bg::rot_layer_params from the layer's stored rot_x, rot_y and the zoom. The rotation header keeps only what touches registers. The layer table itself is leaving the layer header, and the layer code now includes memory.h and map.h. I still need to check where vev_bg ends up and that every reader of it still sees it.

Both entry points need the same rule: only layers 2 and 3 have affine registers, and nothing is written for any other layer. They also write in the same order: BGnX, BGnY, PA, PB, PC, PD. Rather than duplicate that, I'll add a constexpr check for which layers have affine registers and a single function that writes the six registers. Like vev_RotBgEx, that writer goes into fast internal RAM. Calls from ROM into RAM are out of direct branch range, so both need the long-call attribute. That macro lives in memory.h now, and pulling memory.h into the rotation header just for it would be wrong. So the macro moves to its own header under start, which the rotation, palette, assert and interrupt headers can share. intr_main switches from its bare attribute to the macro.

Callers that reached vev_RotBg through the rotation header probably need the layer header now, and that still needs a look. A test should check that vev_RotBg on layer 2 or 3 writes exactly what vev_RotBgEx writes given the layer's rot_x, rot_y and zoom for both axes, in the same register order. It should check that layers 0, 1 and anything above 3 write nothing, and that angles of 360 or more behave modulo 360.